The benchmarks that open a 100-case file and step through its cases each repeat the same eight-line setup. Each one creates a temporary folder, points the fake file dialog at a freshly written 100-case file, builds and shows the main window, waits until it is exposed, and switches to decision mode. Having this copied into every benchmark makes them tedious to extend and easy to let drift apart. I want one shared setup that these benchmarks use, with no change to what they measure.

Right now BM_Oeffnen100Faelle and BM_NaechsterFall each declare a QTemporaryDir, a DateiDialoge and a TZIMHaupt on the stack. Each sets dialoge.pfad from hundertFaelle, calls zeigen, aborts via qFatal if qWaitForWindowExposed fails, and then calls VersEClick. Only the work after that setup differs between them. More benchmarks of this kind will probably follow, so the copied block should live in one place.

I'll bundle these into a small struct whose members are declared in dependency order: the temp dir first, then the dialogs, then the window, which is built from ordner.path() and &dialoge. Member initialization follows declaration order, so the window can use both. Destruction runs in reverse, so the window goes away before the dialogs and the folder. That matches the current stack order. The constructor does the rest: it sets the dialog path, shows the window, waits for exposure and enters decision mode. Setting dialoge.pfad after the window is constructed is fine, because the path is first needed when OeffnenClick runs. A helper function returning a window wouldn't work well here, because TZIMHaupt holds a pointer to the dialogs and is a QWidget, so it can't be moved. A struct that owns everything keeps the lifetimes correct. Each benchmark then binds a reference named fenster to f.fenster, so its loop body stays exactly as it is.

Nothing outside these benchmarks changes. The check is that both still run, still open the file, and report comparable numbers. A window that fails to show should still abort with "window not shown".